In the slideshow window, two things go wrong. After the "You are at the beginning!" error box on Previous Image is dismissed, the window does not get its usual on-activation handling back. And when the window is hidden (End, or closed from outside), any sound that is playing keeps going. Both should behave as a user expects.

When PreviousImage1Click hits the start of the list, it shows an error box through dialogs().message and returns. Closing that box hands activation back to the window, but the program's own activation handling does not count activation that comes back from one of the window's own boxes. So FormActivate's work never runs again. The simplest fix is to call FormActivate() myself right after the message, before the early return. The non-error path stays as it is.

In hideEvent, after the check that returns early for spontaneous events, the code stops Timer1, clears prefetchAfterPaint_ and stops prefetch_, but nothing stops sound. I call stopSounds first, guarded by a null check because it is a callback that may not be set. A test should check that a non-spontaneous hide stops sound and that a spontaneous hide leaves it alone. It should also check that FormActivate runs once after the beginning-of-list box is dismissed.